At present the deco simulator always behaves like one fixed kind of flash: a sector erase finishes at once, and there is no way to make it present different chip parts. We can't test how the tool identifies chips, waits for a slow erase, or copes with unlock bypass, including chips that have no bypass or whose bypass programming silently fails. The simulator's command line should let testers choose the chip part and the erase duration, and switch on a broken-bypass fault.

Today main fills Settings and Faults from CLI11 options such as --erase-busy, --crlf and --pace, then loads the images. The model is gaining per-lane chip state machines, a Settings::Chip taken from a ChipParts table, a Settings::EraseTimeMs during which reads return status bits, and a Faults::BypassIgnored flag. None of these can be reached from the command line yet, so a test that starts the simulator as a process, rather than building Settings itself, can't cover them. I'm adding --chip, --erase-time and --bypass-ignored next to the other fault options.

For --chip I'd rather check the name against the parts table than keep a second list in the help text. So I build the list of allowed names from sim::ChipParts, use CLI::IsMember, and show the default with capture_default_str. After parsing, I look the name up with FindChipPart and store the part in settings.Chip. I dereference the lookup without a null check. That holds only because IsMember has already rejected any name that isn't in the table, and the default is ChipParts[0]'s own name. The help text has to name all three parts. The "unknown" part exists to test identification failure. --erase-time writes straight into settings.EraseTimeMs, whose 0 means the erase finishes at once. A test should check that an unknown chip name is rejected, and that each valid name reaches the model with its autoselect codes.